A card folder whose name is not plain ASCII digits, such as "+12", " 12", "0x12", Arabic-Indic digits or an overlong number, should not get a folder number. It should get the same fallback, 1000, as any other odd folder name.

The start-date field of a DCF name already refuses a sign, as the check beside it shows. The folder number probably still goes through a lenient integer conversion. Such a conversion accepts a leading "+" or "-", surrounding whitespace, and maybe other digit scripts. An overflowing number may come back as 0 instead of failing. So "+12" or " 12" could yield 12, while only names made purely of ASCII digits should count. I want the folder rule to match the date rule, so that "12" is a number and anything else falls back to 1000.

The fix is to check that the folder name is made only of ASCII digits before converting it. A length limit, or a check that the conversion succeeded, catches the 22-digit case. I don't want to rely on what a conversion's ok flag allows, because its rules about whitespace and sign are too loose. The test loops over each odd form and expects 1000, with the folder name printed on failure.